The lane blue, the steps-row greys and the value-label colours are hard-coded as hex literals across several editor files, so the same blue is duplicated in many places. These colours should be defined once, next to the other editor palette colours, so the palette stays consistent and can be changed in a single place.

The LookAndFeel class already holds some palette constants, such as accent, panelBackground, sequencerPanel and the step-number colours. The steps component still defines its background, track, bar, hover, line and label colours from raw literals in an anonymous namespace. The lane blue 0xFF4EA2FF is repeated there, in the lane-view file and twice in ParameterLaneComponent, once in its constructor and once in getLaneColour. Another file redefines the accent yellow from its own literal instead of using LookAndFeel::accent. I'll add static constexpr uint32 members to LookAndFeel, with laneBlue grouped near the general colours and the steps-row colours grouped under a comment. Each file then builds its juce::Colour from these members, and the files that lack it need an include of the LookAndFeel header.

The one non-obvious case is the label colour. It is currently the blue with alpha 0xB3 applied at runtime. I'll store it as the precomputed 0xB34EA2FF, which gives the same value. Since every value is copied exactly, rendering should stay identical. A pixel comparison of the steps rows and lane titles before and after would confirm that. While in the area, I'm also dropping StepNumbers::font(). Its only visible use is the constructor, and the font it returns can be built inline there.